The three test cases about a file ending in the "[40]" field are named as if the last four bytes are never read. That count is wrong: it is three. A maintainer reading the failures or the test list gets a false picture of how the reader treats the tail of the file. The names should state the right count, with what each case expects left as it is.

The test table builds one string, endsInForty, whose last field is "[40]". It runs it through three cases: with a "\n" after it, with "\r\n" after it, and ending in the closing bracket. The first expects the grid to come out as 4, the second expects the plain preset, and the third expects the grid to come out as 12. The cases are there to pin down that the tail of the file is never looked at, so a stray trailing character shifts what gets picked up. All three are named LastFourBytesNeverRead, but the count of unread bytes at the end is three, not four. My guess is that the reader gets as far as the opening bracket of that last field and never reaches the three bytes after it, but I should check that against the parser before trusting the new name.

The fix is only a rename, to LastThreeBytesNeverRead for each of the three. I am keeping the input strings and expected values exactly as they are, since the behaviour is right and only the description is off. Nothing else should depend on these names, though I should search for any filter or doc that quotes the old ones.